The name-translating wrappers cover file attributes, CreateFile, the current directory and similar calls, but there is no way to ask a drive's type for a root given in the project's language-encoded names. Callers need a wrapper that resolves the root the same way and reports DRIVE_UNKNOWN when the name cannot be formed.

Each existing wrapper, such as ntlangwrap_SetFileAttributes, runs the name through prepare() into a Name. If prepare fails, it returns that call's own failure value. Otherwise it dispatches to the W or A entry point depending on whether n.action is NTLANGWRAP_WIDE. A drive-type query fits this pattern. Its natural failure value is 0, which is DRIVE_UNKNOWN, so the header comment should say that value covers both an unformable root and an invalid action. Nothing is refreshed, because the call reads and does not change anything. The implementation file needs the w32 volume header for GetDriveTypeW and GetDriveTypeA. The test harness also needs volume_testing_reset so emulated drive state does not leak between tests.

The tests should pin down three things. A session directory with a trailing slash is not a root, so it gives DRIVE_NO_ROOT_DIR. "C:\\" gives DRIVE_FIXED. An invalid action gives DRIVE_UNKNOWN in the table of wrappers and their failure values. UNC roots will probably need the configured root to be readable, which is why w32_unc_root is being added alongside this, but how the volume code uses it still needs a look.